The device-scan service exposes its arrival and removal handlers, and its window procedure, as public members, so anything holding the service can fake a device event. Only the window procedure should reach those handlers. The unit tests still need to drive arrivals and removals directly, without a real drive or a device-change message. The service class now also sits in its own namespace, and the log reference type is in the project's logging namespace. The shared test support has to keep working under all of this. Its hang guard should also run work on a native Win32 thread.

Today the test support's DeviceFixture calls service->OnDeviceArrival and service->OnDeviceRemoveComplete straight through, which only works because DeviceScanSP declares them public. In the service header I am making them private next to WindowProc and the window-thread helpers, and wrapping the class in devicescan::service. That breaks the fixture twice: the unqualified name and the access. ServiceFixture also holds a logging::LogRef, which now has to be spelled devicescan::logging::LogRef.

For access I considered making the fixture a friend, or adding a public test hook to the service. Befriending a gtest fixture ties the production header to test class names. A public hook reopens the door I am closing. So the service befriends one narrow class, DeviceHandlerTestAccess, that does nothing but forward a path to each handler. The friend declaration names the class without qualification inside devicescan::service, so the support header must define the class in that same namespace. I open devicescan::service for it first, then pull it and DeviceScanSP into the support namespace with using-declarations. Arrive and Remove in DeviceFixture keep their signatures and simply go through the accessor, so the tests that call them stay unchanged.

FinishesWithin currently wraps the work in a packaged_task, runs it on a detached std::thread and waits on the future with wait_for. I want it on a native thread instead, in the same CreateThread style the service uses for its window thread. That also lets me drop <future> and <thread>, while <chrono> has to be included directly for kPatience and the limit. The work goes into a heap std::function whose pointer is the thread parameter. The thread routine takes ownership in a unique_ptr, so the function is freed whenever the thread ends, even if that is after the caller has given up. If CreateThread fails, nobody else owns the task, so I delete it and report false. Otherwise I wait with WaitForSingleObject, cast the limit's millisecond count to DWORD, and count only WAIT_OBJECT_0 as finished. I close the handle either way, because closing it does not stop a thread that is still running, so a hung call is still left behind as the comment says.

Tests should show that arrival and removal driven through the fixture still reach the producer and the listeners as before. They should also show that FinishesWithin returns true for quick work and false, within kPatience or a shorter limit, for work that blocks. The other test files that name DeviceScanSP or logging types probably need the same qualification, and that still needs a look.